The search walks on a single thread, so on wide trees it waits on one directory listing at a time. I want a thread count that users can set with `-j N`, `-jN`, `--threads N` or `--threads=N`. With any valid count, or with none, the output must be byte-for-byte the same as a one-thread walk, and unreadable directories must be reported the same way and in the same order. A count of zero, a negative count, a non-number, a count above 1024, or the option with no value at all is a usage error with exit code 2. Scripts that depend on stable output must keep working.

Today the CLI tests check usage and start-directory errors: an empty argument, a missing path, a file given as the start. The fault-injection table runs each row once, with LD_PRELOAD faults on `open` and `getdents`, and checks the NUL-separated listing, stderr and exit code. As far as I can tell the tool has no way to choose a thread count. The walk beneath it now probably takes a `WalkOptions` with a `threads` field, since the other test suites pass one to `FileSearch`. The CLI has to expose that field and the tests here have to pin down how it behaves.

The option parsing needs its own error rows. I want a distinct message, "invalid thread count '…'", that quotes what the user typed, so that "0", "-1", "x" and "1025" each come back verbatim. When `--threads` is the last argument, the message is different: "option '--threads' needs a thread count". All of these exit with 2 and print nothing on stdout, like the other usage rows. Putting `--threads` after the directory also checks that options are still recognised when they come after positional arguments. The `-j -1` row matters because a naive parser might take "-1" as another option instead of the value. It has to be taken as the value and rejected. The upper bound is 1024 and inclusive, so 1024 goes into the success test and 1025 into the error test.

The core promise is determinism. One way to build it would be to let the reader threads print matches as they arrive and tell users the order is unspecified. I reject that. The single-threaded order is part of what people pipe into other tools, so threads may only read ahead while lines are still emitted in walk order. That is why the new test compares raw `out` bytes against a `-j 1` run and does not sort them. The test builds a wide tree of 30 files spread across seven parent directories, each in its own subdirectory, so there is real parallel work. It asserts the one-thread run has 36 lines, so an accidentally empty or shallow tree cannot pass by trivially matching. Every spelling of the option is covered, along with the default of no option at all, and stderr must stay empty for each.

Errors are where read-ahead can go wrong. A directory whose listing fails might be reported too early, or out of order, or its failure could abort siblings that another thread was holding. So I run the whole fault table twice, once with `-j 1` and once with `-j 4`, and add the thread count to each failure message. I also add rows where `getdents` fails before any batch arrives, for `src` and for the nested `deep`. Those rows say the walk continues with the failed directory's siblings from its parent. They differ from the existing `:1` row, where the first batch is still listed and walked.

Some cases stay untested at the CLI level. The hostile-tree tests cover a directory removed or swapped while the walk is running, and the in-memory tests check that enumerations are closed on every thread count. I only need the process-level view to agree with those tests.

The Win32 CLI and search suites need their own equivalents: one thread against four, and a locked directory read ahead on two and four threads. The usage text probably needs a line about the new option as well. I still need to check whether the help output is tested anywhere.